Screen readers give no useful name to many controls in the main window. The drive, folder and file lists on both sides have no label of their own, nor do the three level buttons per side or the full command line, so a blind user hears only a bare role. The labelled check boxes and command fields also get the wrong names, because their labels do not sit just before them in the z-order. Each of these controls should be announced with a meaningful French name. Startup must not slow down for users who run no screen reader.

Today the main window is created with WS_EX_ACCEPTFILES. HandleMessage handles WM_DROPFILES and other messages, but it never looks at WM_GETOBJECT. Nothing gives an accessible name to a control, so a screen reader falls back on the window text, or on the static control just before it in the z-order. That z-order is the order in which the layout creates its controls. The lists, the level buttons and TxtCmd[3] have no useful text and no label near them. Label1, Label2 and Label4–6 are created after the controls they describe, so the names come out wrong or empty.

The fix has two parts. In the layout, each label has to move so it is created just before its control. Labels take no focus, so the Tab order does not change. Each unlabelled entry gets a new accessibleName field in LayoutEntry, filled from French text tables. In the window, something has to apply those names. I could apply them in Create for every control, but that costs a COM apartment and the annotation calls at every start, even for the many users with no screen reader. A reader always sends WM_GETOBJECT to the window before it asks about anything else. So I name the controls lazily on the first WM_GETOBJECT, guarded by a namesGiven_ flag, and then pass the message on to DefWindowProcA. The handler has to keep the default handling, or the client object would never be returned.

The annotation service is COM. That means platform_.EnsureComApartment() has to be callable from here, so it becomes public, with a note saying why. A new AccessibleNames helper in its own header, held as names_, does the actual naming. Its Name returns whether it succeeded, and I count the successes in accessibleNames_, which AccessibleNamesGiven() exposes to tests. The flag is set before the loop, so a reentrant WM_GETOBJECT during the COM calls, or a later failure, never starts the work twice. If the service is missing, as it is under Wine, nothing gets named and the window just carries on.

I am also tidying two CreateWindowExA calls whose arguments are wrapped badly. The behaviour does not change. The WM_DROPFILES case goes onto one line.

The test should check that each label sits at GW_HWNDPREV of its control, for Label1 to ChkSource, Label2 to ChkDestination, Label4–6 to TxtCmd[0..2], and Label3[i] to Check1[i]. It should check that the count is zero before any query. It should send WM_GETOBJECT twice and accept either all thirteen names or none, since Wine 8 has no working annotation service. Thirteen names without a doubled count also shows the work runs only once. Last, it should check that the window is still enabled afterwards.